The month-start table in MarchDayOf is confusing: its comment does not say clearly what yearFrom holds, and its day counts use a signed type next to an unsigned field even though none is ever negative. Make the table clearly described and consistent, with unchanged results.

MarchDayOf uses kMonths to shift dates onto a March-first year. yearFrom holds 399 for January and February and 400 for every other month. The comment calls it "the year of its date it falls in", but it is really an amount added to the date's year: it counts from March, pushes the year 400 on, and takes one off for the two months that belong to the year before. I want the comment to say exactly that. The days field is a long, yet the values are fixed and run only from 0 to 337. Pairing it with an unsigned yearFrom probably means mixed-sign arithmetic wherever the two are combined.

I'm making days unsigned. That matches its neighbour and the non-negative meaning, and it is simpler than widening yearFrom to match. I still need to check each place that reads kMonths[...].days. If any of them subtracts, or mixes it with a signed value, the expression becomes unsigned and could wrap. Tests should pin the day offset and year shift for all twelve months, especially January, February and March. They should also cover a leap February 29, which lands at the end of the shifted year.